At the solve command's interactive prompt, the live preview row is shown whenever TERM is set and not "dumb". With an unknown terminal type, the line editor falls back to dumb settings, but the preview still draws, so its cursor movements garble the screen. A terminal that cannot move its cursor up should get plain output.

Today RunSolveCommand builds a PromptPreview only when TerminalShowsPreviews accepts getenv("TERM"). That check rejects only a null, empty or "dumb" value. A value like "no-such-terminal" passes it. Yet the editor library reports that the type has no entry, uses dumb settings, and has no way to move the cursor up. So the real question is what the editor itself can do, not what TERM says. I will ask the editor for its "up" capability through el_get with EL_GETTC, after el_source, inside the terminal reader. Then the preview display is set up only when that capability is a non-empty string. With this check in place, the TERM-string helper is no longer needed. I can remove it and its string_view include, and RunSolveCommand can pass a preview whenever the session is interactive.

The header comment on MakeTerminalLineReader must then say that the preview appears only on a terminal whose cursor can move up. The test for terminals without previews should add the unknown-type case. In that case the library's two-line notice appears first, so the prompt starts on row 2. After it, the output must be exactly the plain echo and result with no preview, just as for "dumb" and for an unset TERM.